All 41 screens now have modules, but the navigator still treats a registry entry with a null module as a screen that is "not built yet" and exposes `isBuilt`. A registry with a missing module or a repeated name should be refused when the navigator is constructed. Navigating to an unknown name should report that no screen has that name.

At present `RegistryEntry::module` may be nullptr, which stands for a screen that is not built yet. `show` and `goTo` check for that case and print "screen X is not built yet", and `isBuilt` lets callers ask about it. The registry tests skip entries that have no module. Every screen is in place now, so this state should no longer be possible. Allowing it only hides mistakes until someone navigates to the screen. I would rather fail early. The constructor should throw std::invalid_argument when an entry has no module. It should also throw when a name is repeated, checked by running `entry(name)` over the entries collected so far. A repeated name would otherwise make the first entry quietly shadow the later one.

With modules guaranteed, `isBuilt` goes away, along with the null-module branches in `show` and `goTo`. Their message becomes "there is no screen named X", and the current screen stays as it is. The header comments should state the non-null guarantee and that the constructor throws. The tests should check that every one of the 41 entries has its own distinct module and that the module's def name matches the entry. They should open every screen through a Navigator, confirm that a null module and a duplicate name each throw, and confirm that `goTo` to an unknown name leaves the current screen and prints a single line. Other callers of `isBuilt` probably need a look.